Language lines are looked up everywhere by bare numbers such as 20, 15 or 17. That makes the dialogs hard to read and easy to break if the language file's line order shifts. I want each language line referred to by a meaningful name, defined in one shared place, with unchanged behaviour.

Right now the language dialog's Button1Click shows the welcome text with m_form1.languageLine(20). The other forms have the same magic indices: 15 for Done, 19 for Cancel, 17 for New maps, and 5 and 6 for map and maps. The map-import code even keeps its own private copies, kMapLine, kCancelLine, and a kFirstImportLine of 21 plus offsets. Each number's meaning lives only in the reader's head or in a local constant, and the copies can drift apart. I'll put all line numbers as named constants in one shared localisation header and have every caller use those names, kWelcome here among them.

A mapping table or enum class would need casts at every languageLine call. Plain std::size_t constants in a namespace drop straight in. The import code's static_assert can then be written against the shared names, kFolderMissing and kFirstSkipReason, so the built-in text table stays checked. Each constant has to match the old number exactly, so 20 stays 20. A test should check a few names against those old values and confirm that the welcome message still reads line 20.